Settings still reach their components through a separate owner interface. That interface only mirrors the real component class, and it checks read-only states against the bare numbers 2 and 3. This can drift out of step with the component's own state names. I want every setting, and the manager that builds them, to refer to the real component type, with read-only decided by the named upgrade and up-to-date states. I also want a settings-level way to make sure component states are computed before settings rely on them.

Right now every typed setting constructor (`ParamPath`, `ParamInteger`, `ParamFloat`, `ParamString`, `ParamPassword`) and the base `Param` and `SubParams` take a `checked_pointer<ParamOwner>`. `Param::is_readonly` calls `getStatus()` and treats 2 or 3 as read-only. `hasUncheckedComponent` asks `isChecked()`. Those numbers only mean something because they happen to match the component's states. Nothing ties them together, so a reordering of the states would silently change which settings are locked.

I could keep the owner interface and give it named constants. That would still leave two parallel descriptions of a component. Instead I'll point everything at `YbComponent`. The settings header forward-declares it rather than including it, so the header stays light. Only the source files pull in the component header. There `is_readonly` compares against `YbComponent::Upgrade` and `YbComponent::UpToDate`, and `hasUncheckedComponent` reads the `checked` member. `ParamManager`'s `loadComponentSettings`, `create` and `createSetting` switch types too. I'll add `investigateComponentsStatus`, taking the `ComponentManager`, which reads each checked component's installed state and raises that component's internal error when the state was never computed.

In this file the change is just the constructor signatures; the validation logic needs no change. I still need to check whether anything else includes the old owner header or implements it, probably so it can be dropped. Tests should pin down three things. A setting is read-only exactly when one of its components is in the upgrade or up-to-date state. An unchecked component is detected. The new manager call raises when a checked component's state is missing.